The focus screen list shows all of its user-facing text as fixed English. That covers the list title, the empty-state heading, description and button, the default name given to a newly created screen, the name given to a duplicated screen, and the context-menu entries Duplicate, Toggle Auto-Start and Delete. Translators cannot pick any of this up. The same thing holds in other UI pieces, such as the lock-profile list, the main window menus and the profiles settings page. All visible strings should go through Qt's translation system so the app can be localized. Internal identifiers must stay unchanged.

Today FocusScreenList builds every visible string with QStringLiteral. That includes the "Focus Screens" title passed to RecordList, the EmptyStatePanel heading, description and "Create Focus Screen" button, the "New Focus Screen" name used by createFocusScreen, the " Copy" suffix appended in duplicate, and the three context-menu actions. QStringLiteral produces a compile-time constant that lupdate never sees and that no translator is consulted for. The result is that the whole list stays in English regardless of locale. Sibling widgets are being converted in the same pass: AppLockProfileList, MainWindow's menus and toolbar title, ProfilesSettings, and the popover rows. I want this file to follow the same convention.

The fix is to use tr() for text a person reads, and to keep QStringLiteral for things that are not prose. setObjectName("focusScreenList") and the symbol name "rectangle.on.rectangle" passed to EmptyStatePanel stay literal. So does the "edit-delete" theme icon name, because translating those would break lookups and tests. tr() is available in the constructor, in the static helpers createFocusScreen and duplicate, and in contextMenu. This probably works because FocusScreenList derives from a QObject-based RecordList with Q_OBJECT, so the strings get the FocusScreenList context. That still needs a check. If FocusScreenList lacked Q_OBJECT, the context would be wrong.

The duplicate name needs care. Concatenating source.name() with " Copy" fixes the word order, which is wrong in languages that put the modifier first. Using tr("%1 Copy").arg(source.name()) lets a translator move the placeholder. One edge case is that .arg() scans its input for further %N markers. Here the user's name is the argument, not the format string, so a name containing "%1" is inserted verbatim rather than re-expanded. That is the right behaviour.

There are side effects to consider. The default name of a newly created screen now depends on the active translator, and names persist in the model, so existing data isn't affected. Both createFocusScreen here and MainWindow's File menu use "New Focus Screen" under different tr contexts. Translators will see the string twice, and both entries must be translated consistently. I also need to check that a translator is actually installed at startup and that the string-extraction step covers these sources. Otherwise the change is invisible. Some calls get shorter once wrapped, such as the Duplicate addAction, and I reflow them for the formatter.

For tests, I want to keep the behaviour that an untranslated build yields exactly the old English text. Existing assertions on "New Focus Screen", "<name> Copy" and the menu action texts should keep passing without a translator. A useful extra test installs a QTranslator, or checks that lookups go through tr, and verifies that duplicate uses the translated pattern with the source name substituted. It should also confirm that object names and icon identifiers remain untouched.